Several source and test files don't match the project's formatter settings. The result is noisy diffs and formatting-check failures whenever someone touches them. That includes the client-code tag tests, where the long required-notice string and the array of bad codes are wrapped wrongly. Reformat these files so they match the formatter's output exactly, without changing behaviour or test expectations.

The test file has two places the formatter would lay out differently. The first is the kRequiredText initializer, which today breaks inside the QStringLiteral call. The second is the `bad` array in CodeThatWouldBreakTheLineBuildsNoLine, which packs eight entries onto its first line and the ninth onto a second. The formatter probably wants the initializer broken after the opening brace, with the whole QStringLiteral on one line. It probably lays the array out as aligned columns, three per row. Nothing semantic moves. The strings keep the same text, and the array keeps the same nine codes in the same order, including the embedded QChar(0) case and the line("AB¦C") entry. So IsValidClientCode and AddClientCodeToRequest are checked against exactly the same inputs.

I'm running the formatter over the whole set rather than hand-editing only this file, so the others get the same treatment. That covers the validation tests' own bad-entry array, the refuse() calls in the case-number checks, and the help and info dialog signatures and headers. Hand edits would just drift again. No new test is needed. The current suites should pass unchanged, and a formatting check run afterward should report no differences.